The dashboard tests need to simulate a mouse back-button click on the web view. Today the test helper can only send left clicks. The goal is to check that the back button steps back through the web history and that left clicks still reach the page.

Today clickAt in the test helpers builds a press and a release QMouseEvent at a point in the window. It always uses Qt::LeftButton, both as the button and in the press's button state. The release reports no buttons held. The dashboard tests now need to check that the mouse's back button steps through web history, or closes the dashboard when no history is left. They also need to check that the page never sees that button. So the helper has to send any button.

I'm adding a button parameter that defaults to Qt::LeftButton, so every existing caller keeps its current behaviour without edits. The button goes into the press as both the button and the state, and into the release as the button with Qt::NoButton as the state. A fixture wrapper called clickOnWebView will click the middle of the web view. The test should confirm that a left click still shows up in the page as button 0, and that back-button clicks move history and, once canGoBack is false, close the dashboard.